The reverb tank cannot change its room scale on the audio thread without allocating, because every change resizes its delay buffers. A resize that runs out of memory can also leave the tank half resized: some buffers have the new length, others the old. The engine should be able to make room for its largest room once, ahead of time. After that, changing the room must not allocate and must sound bit for bit like a tank that allocates at each change. A growth that fails must leave the tank exactly as it was, delay contents included.

Today the sizing test only asks for damage control. It shrinks a tank to a room scale of 0.05 and makes each of the twelve buffer allocations fail in turn. Afterwards it checks three things: every tap offset lies between 1 and its buffer's size, the stderr report mentions bad_alloc, and a render stays finite. That wording admits the problem. The sizing allocates the buffers one after another and changes lengths as it goes, so a failure in the middle leaves a mixed tank. Any change of scale also goes through the allocator, which rules it out on the audio thread.

I want the sizing to work in two phases. First it gets every buffer it needs. Only when all of them are in hand does it change any length or tap. On top of that, each delay and modulated all-pass gets a reserve, and the tank gets reserveForLargest. Once that has run, any later setRoomScale up to the reserved size only adjusts lengths inside storage the tank already owns. I could just catch the exception and try to roll back buffer by buffer, but that would still allocate on every change, and rolling back after a partial swap is fragile. Allocating first and committing afterwards fixes both problems at once.

This changes the failure test. A shrink inside existing storage will probably not allocate at all, so injecting a failure there would prove nothing. The test therefore starts both tanks at half the room and grows one of them to 1.0, so it really must allocate. Both tanks render the same noise burst first, so the failed tank has real content to lose. The test then asks that tapBufferSizes match an untouched twin and that the two render a later burst identically. That pins down lengths, taps and the stored samples, not just bounds.

The reservation test builds two tanks at 48 kHz and scale 0.05 and reserves only one of them for 0.99. The second argument of reserveForLargest is zero here, and its exact meaning still needs a look. The scale then steps through 0.3, 0.99, 0.05, 0.7, 0.7 and 0.99. That covers growing to the reserved maximum, shrinking back to the starting size, and repeating the same scale. Each step on the reserved tank must pass allocatesNothing, match the other tank's buffer sizes, and produce exactly the same output. Bit equality forces a resize within the reserve to start from silence, just as a fresh allocation does, with no stale samples left beyond the old length.

This leans on pieces elsewhere. delay_f and allpassm_f each need a reserve, and setsize must not allocate while it stays within that reserve. delay_f at size zero should keep its storage. The early reflections need the same reserveForLargest. The test support code needs allocatesNothing next to the failure injection.

In this file I also want one expectSameOutput helper. The "render both and compare left and right" block appears in several places, and the new tests would add more copies. The loops over tap and all-pass indices move to std::size_t, and the block-size lists become unsigned literals. Both changes probably quiet sign-conversion warnings against the std::size_t they are compared with or bound to.